A list cell whose text is wider than its column is cut at the right with "…", so long names that differ only in their last word (for example two parameter names ending in " range" and " O->T") look identical once the column is narrow. The owner should be able to ask, per cell, that a given number of trailing characters stay visible after the "…" (through `SetItemKeptEnd`). The owner also needs two things: to read the text exactly as the cell draws it at a given width, and to know the column width at which a given text shows whole. The text-measuring checks must report what is actually painted, down to a single pixel.

Today `CListDelegate::paint` works out the column's alignment and the small-image decoration inline. It lets the owner's custom-draw round choose the font, and then hands the option to `QStyledItemDelegate::paint`. Any text that is too wide is left to the style, which elides in the view's elide mode. That means only the start of the text survives. There is no way to keep an end. Nothing outside paint can reproduce what was drawn, because the owner's font and the decoration are only known inside paint.

I want the delegate to shorten the text itself, just before the default paint, and then set `textElideMode` to `Qt::ElideNone` so the style does not cut it a second time. `Qt::ElideMiddle` is tempting, but it splits the text where Qt chooses. What the owner needs is a fixed number of trailing characters, stored per cell under a new item-data role. My rule is this: keep the requested end, put "…" before it, and binary-search the longest start that fits. I strip trailing blanks from that start so "…" never follows a space. If even "…" plus the end does not fit, I drop the end and keep only the start. I leave empty and multi-line texts untouched. The kept count is clamped to the text length, and a count of zero or less clears the role.

Getting the room right is the delicate part. It has to be exactly what the style gives the text: the `SE_ItemViewItemText` rectangle less `PM_FocusFrameHMargin + 1` on each side. It also must not exceed what the cell's size hint leaves. Otherwise my shortening and the list's own notion of "fits" disagree by a pixel. In paint, I also have to refresh `fontMetrics` after applying the owner's font, so the measurement uses the font the cell is actually drawn in.

To let code outside paint reuse this, I pull the decoration into a `Decorate` helper. I add a `CellOption` that builds the same option for an arbitrary width. It uses the view's own initialisation, which needs a small public forwarder for the protected `initViewItemOption`. It also uses the row's real height, or a font-based height when the row has no visual rect yet. On top of this I build three public calls:
- `SetItemKeptEnd` stores the kept count.
- `GetItemDrawnText` returns the shortened text, defaulting to the current column width.
- `GetTextColumnWidth` measures at a generous width and adds the text's advance to the cell's non-text overhead.

The delegate also implements the shared drawn-item interface, so the drawn-text measure elsewhere can build the cell's option and apply the same shortening before its own elision check.

Elsewhere, the parameter list probably has to decide per row how much of the start and which last word tell names apart. Its header handling probably needs a look too, so that dragged column widths are respected.

The test should pin the one-pixel boundary using pixels, not my own arithmetic. Put a name beside an image, find the narrowest column width whose painted pixels match the wide rendering, and check two things. At that width, the drawn-text reading is the whole name and is not reported cut. One pixel narrower, it reads with "…" and is reported cut.